Today several output problems stop chromaloom outright or pass without notice. If a script writes an image into a pipe whose reader has left, or past the process's file-size limit, the whole run ends instead of that one command failing. The size-limit case can also damage the existing file or leave stray files behind. When standard output cannot be written, for example /dev/full or a closed descriptor, the run still reports success. Messages also sit buffered while a later line blocks.

What is wanted:
- A refused write fails only that command, with "can't write image! (cannot write to file)". The script goes on and any older file stays untouched.
- Unwritable standard output gives exit status 1 and "chromaloom: can't write output: <reason>" on stderr.
- Each script line's messages are out before the next line runs.

A failed image write should fail only the `write` command. Right now it probably takes the whole process down. Writing into a FIFO whose reader has closed raises SIGPIPE. Going past RLIMIT_FSIZE raises SIGXFSZ. Both keep their default action, so the process dies before the write call can return EPIPE or EFBIG. I think the cleanest fix is to set both signals to ignored at startup. Then the write path sees an ordinary error and reports it through the existing "can't write image! (cannot write to file)" message, like any other I/O failure. Trying to recover inside a signal handler would be fragile and gains nothing.

The size-limit case adds a second requirement. An existing out.tga must keep its old contents, and the directory must hold only out.tga and s.script afterwards. Writing straight over the target would truncate it first and leave a partial file. So the writer has to produce a temporary file beside the target, rename it into place only on success, and unlink it on any failure. I still need to check how the current writer opens its output. If it truncates in place, that path changes too.

Standard output needs its own handling. The script's effects should still happen: out.tga gets written even when stdout is /dev/full or closed. But the exit status should become 1, and stderr should get exactly "chromaloom: can't write output: " followed by strerror of the failing errno, which is ENOSPC for /dev/full and EBADF for a closed descriptor. That has to hold for every exit route. A normal script run, a usage error with too many arguments, and a missing script file should all end with one check, flush and close of stdout, turning any error into that single stderr line and status 1.

A closed fd 1 has a nasty edge case. The next open() can take descriptor 1, and then any message printed afterwards lands inside the image file. The expected file size of 18 + 21 + 3·2·4 bytes pins that no message leaked into it. So at startup I probably need to make sure descriptors 0–2 are occupied, for instance by opening /dev/null on any that are closed, while still remembering that stdout was unusable so the EBADF failure is reported.

Messages also have to be flushed after each script line. A later command can block for ever, for example reading from a FIFO that never gets a writer. If it does, and the process is killed by a signal, earlier output such as "Test command!" must already be out. Flushing at the end of each line's dispatch does that. The same flush gives an early point to notice a stdout error, though the status should still be decided once, at exit.

The test harness probably needs new RunOptions: an alarm in seconds, a file-size limit, a path to redirect stdout to, and a flag to start the child with stdout closed. The harness also has to report stderr separately from stdout. The FIFO write test needs a reader thread that takes 100 bytes and leaves, plus a non-blocking release open in case the program never opens the pipe, so the test cannot hang. The line-flush test should expect status 128 + SIGALRM, and the output should hold exactly the banner, the "Opening script file" line and "Test command!".